Work scheduled to run after a window's first frame never starts on some platforms, such as offscreen. There, a top-level window covered by an opaque client area never gets a paint event of its own. The work should start reliably once the first window is shown and drawn, on every platform.

Right now FirstFrame is an application-wide event filter. It only fires on a QEvent::Paint whose target is a widget that is a window. Once it fires, it removes itself, queues m_work with a zero-delay single shot and deletes itself later. On offscreen, a window whose opaque client area covers it fully is probably never painted itself; only the child gets the paint. So the filter never matches and the work never runs.

I'll stop checking the target and fire on the first Paint or Expose, from any object. Exposure is delivered per window, and a window is painted while that exposure is handled. The zero-timer posts the work behind that, so the work still runs after the frame is drawn. I could instead walk up from a child's paint event to its window, but Expose is more direct, and it also covers a window that gets no paint at all. One edge case: a paint on any widget can now trigger it, which is acceptable since the first one anywhere belongs to the first frame. A test should show a window with an opaque central widget under the offscreen platform and check that the work runs exactly once.